Extraction now decodes entries on several helper threads at once, but the -lh3- decoder, and the fixed position code that -lh1- also uses, keep their running state in one place shared by the whole program. When two such entries are decoded at the same time they can corrupt each other's output or fail their CRC checks. Each decoder should carry its own state, so parallel extraction gives the same results as extracting one entry at a time.

Today this file holds a single file-scope `st` in an anonymous namespace with `positionCodeCount` and `blockRemaining`. `StartLh3` sets the count to 128 and zeroes `blockRemaining`. `StartFixedPositionCode`, which -lh1- uses for its position code, sets the count to 64. `DecodeCodeLh3` counts `blockRemaining` down and reads a new block when it reaches zero. `DecodePositionFixed` reads `positionCodeCount`. With helper threads, one thread's block counter can be overwritten by another's. An -lh1- entry starting elsewhere can also drop the count from 128 to 64 under a running -lh3- entry. Nothing in this state is global by nature; it belongs to one decode.

`Decoder` already holds per-method state: `staticHuffman`, `adaptive` and `lzss`. So I move the struct into the lh3 header and add an instance to `Decoder` next to them. I could make `st` thread_local instead, but that ties the state to a thread rather than to a decoder, and it would still break if one thread ever interleaves two decoders. Each function that touches the state binds a local reference named `st` to the decoder's copy, so the bodies stay as they are. The header uses `uint32_t` and `uint16_t`, which common/types.h should supply, and the decoder header has to include it; the forward declaration of `Decoder` there should keep that from becoming a cycle, but it needs a check. A test should run two decoders on -lh3- and -lh1- entries, both concurrently and interleaved step by step on one thread, and require that each output matches its CRC.